When Start is pressed, the write confirmation warns that a device's backup failed or was cancelled in this session, so its data is not saved. That warning is tied only to the device's node. After a partition table is rewritten, a different partition can take that node, and a write queued for it is then wrongly told that its data is unsaved. The warning should apply only to the medium the failed backup was queued for. It should still appear when that medium comes back to its place, and not for an unrelated partition at the same node.

In QivMain::confirmStart, for each pending write the loop walks the operation manager looking for backups of the same device. It skips an operation only when it is not a RepairBackup or when its getDeviceID() differs from the write's. A failed backup whose device ID matches makes backupFailed true, and the message then says the data is not saved. The device ID probably follows the node, such as sdc2. Once a new partition table moves a different partition onto that node, the old failed backup still matches, and the user gets a false warning about a volume that was never backed up.

The fix is to require that the backup and the write concern the same medium, not just the same node. Operations already carry getDeviceIdentity(), and an isSameDevice comparison exists to use with it. So I add that check next to the ID check in the same skip condition. That also covers the pending-backup branch: a queued backup of a different medium no longer counts as running first. I keep the ID check as well. It is cheap, and it keeps the node part of the match, so the identity check only narrows the result. Another option would be to drop failed backups from the manager on rescan. That would lose the warning when the original medium comes back, which is exactly the case that must still warn. I still need to look at what isSameDevice compares, probably start offset, size or file system identity, and whether a reformat alone changes it.

For the test, WriteConfirmationTest needs a helper that moves a partition to a given sector, keeps its size, and formats it with a label. If the window is open, the helper presses Rescan and waits until the listed device shows the new start. The scenario runs as follows. Place sdc2 at sector 6144 as PTWO, queue a backup of it, then move it to 2048 as PTHREE so the backup fails with resNotReady. Then queue a wipe in two cases. At 2048/PTHREE the confirmation must name that volume and omit the unsaved-data sentence. At 6144/PTWO, the original medium back in place, the sentence must appear.

Each case answers No and removes the wipe afterwards, so nothing runs and the cases do not affect each other. The message check pins the volume label, so the test proves which medium the dialog is describing and does not just look for the warning text.